In the desktop window, two running instances look identical, since the title is always just the application's name. Files a file manager hands over as file: URIs are not opened as local files. Each file opened from outside goes to the send screen on its own instead of together as one send. The first window also reserves more height than it needs, so it often opens at a smaller zoom than the monitor allows. These should be fixed.

Right now the window's title comes only from DesktopOptions::title. handOver takes one file or URL at a time, so onOpen hands each file over separately. zoomForMonitor subtracts a fixed 96 for the desktop's panels and the title bar. The monitor size it is given should really be the work area, which already leaves out the panels. So the only thing left to reserve is the title bar, the toolkit's own with its shadow, and 48 is enough. The test should pin the boundary: at 1280×1024 zoom 2 fits, and at 1280×1000 it drops back to 1.

I'll give the options a profileName callback alongside the fixed title string. The name can change in the settings, so I ask for it again whenever the screen changed. A small pure windowTitle puts the profile name first, then an en dash, then the application's name, and gives just the application's name when the profile name is empty. I'll add localPathOfFileUri, which uses g_filename_from_uri so that percent-decoding and UTF-8 are right. It accepts a file: URI only when the host is empty, "localhost" or this machine, and otherwise returns nullopt. The test cases should cover spaces, %25, é, a foreign host, https, a bare path and a relative file: URI. The header needs <optional>, and the documents comment now says files and links, with the files making up one send.